A second copy of the game refuses to start with "another copy is already running" even when the real cause is that the lock could not be made. That message misleads. The lock should also live only in a folder the user alone controls.

Today AcquireSingleCopyLock returns an int64_t token, and -1 covers two cases: another process holds the lock, or the lock could not be made at all. The POSIX version puts the file in $XDG_RUNTIME_DIR, or in /tmp when that is unset. It opens the file with O_CREAT and follows any link. So the caller cannot report what actually went wrong, and the file may sit in a folder other users can write.

I am replacing the bare token with a result that holds the token, a heldElsewhere flag, a why string for failures, and a note for warnings that apply even on success. This is better than a sentinel value or errno, because the caller prints the text as it is.

On POSIX I use the runtime folder only if it is absolute, is a real folder and not a link, belongs to the user, and is not writable by group or others. Otherwise I fall back to quenda-vox/ under UserDataFolder, and note why when the runtime folder was set but not private. I open with O_NOFOLLOW, retry on EINTR, and check with fstat that the result is a regular file owned by the user.

Windows keeps its named mutex and only fills in the new fields. The SDL backend has to tell the two failures apart. Tests should cover a runtime folder that is a link or group-writable, an existing link at the lock path, and a second acquire setting heldElsewhere.